When the unsaved text is large, keeping it in the recovery file freezes the editor. A short while after typing stops, the whole document is encoded and written in one go on the window's thread, so keystrokes stall until the write finishes. Keeping the recovery file should not hold the window, either during typing or during the pause after it. An edit made meanwhile should throw away the half-written copy. The last complete recovery file must stay on disk until a newer complete one replaces it, so that a crash partway through still leaves something to recover.

Right now `MainWindow::writeRecovery` builds the full byte array with `recoveryBytes` and hands it to `RecoveryFile::write`. That call makes the folder, takes the lock, writes the info file and then the text through `writeWholeFile`, all in one call. For a big document that is one long block with no events in between, which is exactly the freeze. I want a writer that encodes and writes a piece at a time between events. For that, `RecoveryFile` has to accept the text in steps rather than as one buffer.

I am splitting `write` into `begin`, `append`, `commit` and `cancel`, and keeping `write` as a thin wrapper over the three steps. `begin` does the existing folder, lock and info work and then opens a `QSaveFile` on the text path. `QSaveFile` gives me the promise I need: the old text file is untouched until `commit`, and destroying it uncommitted after `cancelWriting` discards the temporary file. Writing straight into the real file would leave a truncated recovery file whenever an edit or a crash hit mid-write.

Several edge cases need handling. `begin` cancels any pending write first. `append` cancels on a short write and returns the error. `append` or `commit` with nothing pending returns a reason instead of crashing. `remove` and the destructor both cancel, so no temporary file outlives the object. A `writing()` query lets the driver check state. `MainWindow` then starts the writer, reports the result in a new slot, and routes every remove through a `dropRecovery` that also cancels the writer.

The test should pin four things. A start leaves no file yet. An edit during the write ends the run without emitting `finished` and without a file. A second, undisturbed run finishes true. The written bytes equal `encodeGbk` of the document with CRLF, matching in size and in content. The benchmark also gains a typing-freeze column to measure the stall directly.